Every report of writes the program could not make is appended to a report file named after the database's path. Nothing removes earlier reports, so the file grows without end, a report at a time, and a long-lived installation that keeps failing writes can fill its disk with old reports. The file should keep only the newest reports up to a fixed size. Earlier ones should stay reachable once, and the two files together should stay bounded however many reports come. A single report that is too long on its own must still be kept whole.

WriteReport today sends the whole list to standard error and appends it to the file at the database path plus kUnwrittenFileSuffix, and earlier reports stay there forever. It writes only a regular file of its own: a link's target is never written through, and a pipe or device is left alone and mentioned in the box. I want the file to keep the newest reports up to a bound, kMostReportFileBytes at 16 MiB. A report that would push the file past that bound starts the file anew. The earlier content moves aside to the same name plus kOldReportSuffix, replacing whatever an earlier move left there.

I prefer this to truncating the file or dropping old lines in place. A rename keeps the earlier reports readable once, bounds the pair at about twice the limit, and never splits a report. Moving the new content into place should probably go through the AtomicFile helpers rather than a plain append, which is why that header gets included. There are edge cases. A single report longer than the bound is kept whole, since it may list records that only it holds. Whatever stands at the old name is replaced. The rule about writing only a regular file of its own still has to hold for the moved-aside name.

The test fills the report file to 64 bytes under the bound and puts an older file aside first. It then forces a dropped write of a kept row. The report file should start with kDroppedText and hold "Row 1 of Lot: nCount = 11". The old file should hold exactly the earlier content, and the box should still name the report file.